Member naming in the codebase is inconsistent. Several classes, including the serial simulator that plays the unit's side of the link, mark private data members with a trailing underscore (`state_`, `rx_`, `putData_`). That clashes with the `m_` prefix convention we want everywhere. Readers have to switch styles between files, and it is easy to mix a member up with a local or parameter of nearly the same name. The wanted outcome is that this class follows the `m_` convention throughout. Behaviour and the public interface stay exactly as they are.

This header declares a serial-side simulator. It holds a reference to the `UnitModel`, a `SerialFaultPlan`, a small `State` machine (Idle, AwaitEnq, Replying, AwaitEot, ReceivingPut), receive and output buffers, and timing fields. It also keeps the encoded reply frames with their index, the state of an open put (object name, data, expected block number, last committed block, consecutive NAKs) and counters for frames received and blocks sent. All of these members use a trailing underscore today. The rest of the project is moving to an `m_` prefix, so this is one of the odd ones out. I rename each member mechanically, for example `rx_` to `m_rx`, `putExpected_` to `m_putExpected` and `naksLeft_` to `m_naksLeft`. Types, default initialisers and comments stay the same.

The inline accessors `FramesReceived()` and `BlocksSent()` read the counters directly, so they switch to `m_framesReceived` and `m_blocksSent`. Their names and return values stay the same, so callers are not affected. The larger part of the work is probably in the matching source file. The constructor initialiser list and every method body, such as `SendBlock`, `SendControl` and the frame handling, refer to these members and all need updating together. Otherwise the build breaks.

I avoid mixing in any logic cleanup, even where the state handling might invite it. This stays a pure rename so it is easy to review. One thing to watch: the nested `enum class State` keeps its name, and the member becomes `m_state`, so there is no shadowing concern. Since nothing observable changes, no new test is needed. The existing serial simulation tests just have to compile and pass unchanged, which confirms the rename touched only names.